Cancelling an HTTP transfer, or catching one that has gone silent, is sluggish. While a request waits on a quiet server, the transfer can take close to a second to notice that `should_abort` has returned true, or that the silence has gone on too long. A cancel button or shutdown therefore hangs noticeably. The header also promises that the abort check runs "several times a second", which does not hold while the connection is idle. Transfers should react to an abort or a stall within a small fraction of a second. Results, time-outs and errors should otherwise stay as they are.

Right now `Transfer::perform` sets up the easy handle, with its headers and a `CURLOPT_TIMEOUT_MS` taken from `remaining_ms()`, and hands control to `curl_easy_perform`. Our code only gets control back through libcurl's callbacks. The abort check and the silence check probably run from the progress callback. That is fine while data is flowing. When the sockets are quiet, though, libcurl's blocking call can wait up to about a second before it calls us again. So an abort or a stall can go unseen for most of a second. That also contradicts the "several times a second" wording in the header.

The cause is that the wait itself belongs to libcurl. Tuning callbacks does not change how long `curl_easy_perform` sleeps on an idle socket. The fix is to own the wait loop. I will drive the same easy handle through a multi handle. I call `curl_multi_perform`, then `curl_multi_poll` with a bound of 50 ms, and repeat while anything is still running. Each pass through `curl_multi_perform` gives libcurl the chance to call our callbacks, so the abort and the silence are looked at roughly every 50 ms at worst.

I prefer this to the alternatives the code suggests. A shorter `CURLOPT_TIMEOUT_MS` would cut real transfers short. Low-speed options would only approximate our silence rule and would not help with abort at all. Keeping the loop inside a small `perform_blocking` helper means `perform` stays almost unchanged. It still gets a `CURLcode`, still rethrows `_error`, and still maps the code through `failure`. The call still blocks the calling thread. The header should say that it blocks while libcurl waits on its sockets, rather than mentioning the easy interface, and that the abort is polled about every 50 ms.

There are several edge cases. If `curl_multi_add_handle` fails, I return `CURLE_FAILED_INIT` so the usual error path reports it. If the multi interface itself reports an error mid-loop, there may be no per-transfer result, so I fall back to `CURLE_RECV_ERROR`. The transfer's real result comes from the `CURLMSG_DONE` message read through `curl_multi_info_read`, and that overrides the fallback. The handle must be removed from the multi handle on every path after a successful add. The easy handle is reused across hops, since `reset_hop` and the per-request `set_method` and header setup apply to it again. Adding it a second time while it is still attached would fail. The deadline logic stays the same because `CURLOPT_TIMEOUT_MS` is still set on the easy handle.

The constructor has to create the multi handle next to the easy handle and fail the same way if either is missing. The failure message still names `curl_easy_init`, which is slightly inaccurate but harmless. A `CurlMulti` unique pointer with a deleter that calls `curl_multi_cleanup` keeps ownership tidy. The member is declared after `_curl`, so it is destroyed first. That ordering is correct, because the multi handle should go away before the easy handle it once held.

A test should point a transfer at a server that accepts the connection and then sends nothing. It should set `should_abort` to start returning true shortly after the start, and check that `net.aborted` arrives well under a second later. A similar test should cover the silence rule. The usual cases should still pass unchanged: a normal download, a redirect chain that reuses the handle, an error status with and without `accept_error_status`, and a deadline time-out that still reports as a time-out.